A recalculation is slower than it needs to be on models with long component lists. For every former and spar line it parses the line's numeric columns again and compares the density column's text against the material names again, even though most lines repeat the same few materials and the same columns. Hardware and sheet lines pay the same parsing cost. Recalculation should get faster for these lists while every weight, moment and resolved density stays exactly what it is today.

Today each line walker (hardware, formers, sheets, spars, and the hardware scan) builds a LineFields from the line and its layout alone, so every Number() call parses from scratch. Formers and spars build a const MaterialTable once per list, but for each line they take the trimmed density text and call Resolve, which compares it against every material name each time. On big lists the same density column ("Md Balsa", "Spruce") is resolved over and over.

I plan to pass a pointer to calc.numbers into each LineFields so parsed numbers can be reused across lines. For density, I will have the table remember what a column resolved to: ResolveColumn keys a small slot array on the column's raw characters packed by LoadChars, and only calls Resolve(textOf()) on a miss. LineFields::Density wraps this, so formers and spars ask f.Density(kFormDensity, materials) instead of resolving text themselves. That is why the table in CalcFormers and CalcSurfaceSpars can no longer be const. Sheets keep their const table and their special handling of a leading blank, because that case reads the text differently; keying the cache on raw characters there would mix two ways of reading and break the rule that every column through one table is read the same way.

Edge cases are columns that differ only in blank placement (" Ply" vs "Ply "), the empty column, numeric densities, case differences and names containing double blanks. Collisions in the slots must only cost a re-resolve, never a wrong answer. The test should cycle many columns through the few slots over several rounds and check that each result equals ResolveDensity on the trimmed text.